When the page receives a flood of events, the window's outbox currently hands all of them over in one delivery: thousands of stream events or several very large payloads arrive at the page as a single batch, in a single frame. Nothing waits for the page to finish running its listeners before the next delivery goes out. So a busy stream can swamp the page in one frame and pile deliveries on a page that is still busy. What is wanted: a flood reaches the page a bounded amount per frame, each event exactly once and in order. While the page is still taking in one delivery, the next waits. A new document must never be held back by a delivery its old document never answered.

Today take() empties the outbox in one go. The existing flood test pushes 5000 "claude:stream" events, checks that only one push arranges a delivery, and then expects a single take() to return all 5000 with the box left empty. deliver() calls the page's _dispatchBatch with no callback, so the native side never learns when the page has finished with a batch. Nothing ties the size of a delivery, or the pace of deliveries, to what the page can handle. That gap is what I am closing.

I will cap each take() by count (kMaxEvents) and by size (kMaxBytes), measured as name plus payload bytes. An event that is larger than kMaxBytes on its own still has to go, so it goes alone in its own batch. It must not be split or dropped. I will also add taken(), which the caller invokes once the page has answered. It returns true when more is waiting and a delivery should be arranged again. I prefer this to letting the frame tick drain several batches in a row, because the page's answer is the real signal that its listeners have run. A fixed cap with no feedback would still pile batches onto a slow page.

On the window side, deliver() will pass a completion callback, on_delivered. It finishes the JavaScript call, calls outbox.taken(), and re-arranges the delivery if taken() says to. It treats a failed call the same way, so one error does not stall the queue. The window will hold a GCancellable that on_window_destroy cancels. When the callback sees G_IO_ERROR_CANCELLED it returns before touching the Window, because that pointer may be dead by then. I still need to check that page_gone() clears the in-flight state. A new document should deliver at its first frame after it is ready, even if the old document's delivery was never answered.

The replay script needs two new steps. "slow" is a frame whose delivery the page is still taking in. "answer" is the page finishing with it, which calls taken(). A plain "frame" now counts as the page answering at once: when it delivered something it calls taken() straight away. The existing check that nothing is arranged twice in one frame stays as it is.

The new cases cover two situations. The first is a slow delivery of a:1 followed by events during two frames that arrive before the answer. Those frames must deliver nothing. After the answer, the next frame carries a:2, a:3 and a:4 together. The second is a slow delivery, then "gone", then a new ready. The new document's a:2 must reach it at the next frame.

The flood test becomes a set of cases. One is 5000 events of 40 bytes each. One is nine events of a third of the limit. One mixes sizes just over, at, and just under the limit with small events. Each payload starts with its index, so the order can be read back. For every case, exactly one push arranges a delivery. Each batch is non-empty and holds at most kMaxEvents. Each batch stays within kMaxBytes unless it carries a single event. Every index comes back once and in order. It takes more than one delivery to drain, and the box ends empty. The loop drives each next delivery through taken(), the same way the real callback does.